Recolouring a large neighbourhood drawing is very slow. Each row that replaces its segments, and each relayout that replaces its labels, deletes graphics items while they are still in the scene. The scene then walks every item at the next insertion, so the cost grows with the square of the number of rows. Items that are thrown away should leave the scene first, so recolouring and relayout scale with the rows. A unit test should confirm that a discarded item is gone from the scene before it is destroyed.

At the moment Neighborhood::colorBy deletes each segment item with a plain `delete`, and GraphicsScene::applyRadius does the same for its labels with `qDeleteAll(labels)`. Deleting a QGraphicsItem that is still in a scene leaves the scene's index with a purge to do, and that purge walks every item of the scene the next time an item is added. Recolouring goes row by row, and each row removes its segments and then adds new items. So the whole scene gets walked once per row, which is quadratic for large drawings. Calling `removeItem` before `delete` takes the item out of the index cleanly and avoids the deferred purge.

I'll put a small helper, `discard(QGraphicsItem *)`, in the Drawing namespace next to the other shared item code. If the item has a scene, it calls `removeItem`; then it deletes the item. Items with no scene are simply deleted. Both call sites switch to it: colorBy for segments, and applyRadius looping over the labels. I'd rather have one helper than scatter removeItem/delete pairs around, because the reason behind it is easy to forget and belongs in one comment. Removing the item detaches it from its parent, so the row's other children stay as they were.

The test needs to show that the item is out of the scene at the moment it dies, not only that it is gone afterwards. I'll write a rect item whose destructor records whether `scene()` is still set. I'll parent it under a row in a scene next to a sibling, then discard it. After that I check three things: it died outside the scene, the row keeps only the sibling, and the scene holds two items. A second case discards an item that was never in a scene, to cover the null-scene branch.